Nothing today stops two installers from working in the same install directory at once, so they can overwrite each other's files, transactions and logs. A second installer aimed at a directory already in use should stop before it changes anything there. It should say that another installation is running and, where possible, name that process and its user.

The install-dir header declares only path helpers, such as making a path absolute and normalising it. The Setup class already has a LockInstallDir method that is meant to keep a second installer out. It needs a primitive that takes an exclusive, non-blocking lock on a file inside the existing install directory. When the lock is refused, it should report who holds it. I want a lock file made by the installer itself rather than a check for running processes, because the kernel drops the lock when a process dies. A run that crashes therefore leaves nothing stale that blocks the next one. A leftover lock file can be reused, but only after opening it without following links and checking that it is a plain file owned by this user that no one else can open. A new one is created exclusively with mode 0600.

The function returns the descriptor, which Setup keeps in lockFd_. Exit unlocks through UnlockInstallDir. Fail unlocks in the rollback callback, so the lock file goes before the levels that hold it. To name the holder, the lock module probably needs a per-pid check of whether a process has the file open, so I am exposing HasOpen for that. Tests should cover a refused second lock and its message, the reuse of a leftover file, and the refusal of a link or a foreign file.